Before each point's probability vector reaches the score distributions, its values have to be normalised. Today the caller does this in a separate pass over the whole vector, and then the distribution reads the vector again. For the linear models' two moments that second full pass is wasted memory traffic on large vectors. The normalisation should be folded into the distribution's own read of the vector. The moments must stay bit-for-bit identical, and the caller must still get the vector back scaled, even when no distribution of that point type is active.

Right now the vector is scaled first, then handed to Distribution::set, which walks the active distributions of the point type. Scoredistmoments::set then loops over the n values again, looking up each score's row in the power table and summing products. So the vector is traversed twice. My plan is to add a setscaled entry point next to set, taking the factor and n. The first active distribution of the point type gets to scale the vector while it reads it. Every later distribution just gets the plain set on the already-scaled vector.

The default Distribution::setscaled scales in place and then calls set, so any distribution without a fused path behaves exactly as before. Scoredistmoments overrides it only for the narrow case it can match exactly. That case is degree 2, no asymptotics, n equal to numiv, b of 0, a nonzero sd, and a non-empty power table. Its loop has to form the same x = vector[j] * factor that the separate pass would. It also has to write that x back and add x * zp[0] and x * zp[1] into the row in the same order as set's loop, so the floating-point sums are bit-identical. Every other case, including higher degrees, falls back to the default.

The edge case is a point type with no active distribution. The vector must still come back scaled, so the dispatcher scales it itself. Point-type validation and the npoints bound need to be copied from set. The model-facing wrapper and header need a matching setscaled.

The test should compare the two routes bit for bit for degree 2 and for degree 4. One route scales first and calls set. The other passes the raw vector and the factor. The resulting moments must be equal exactly, not approximately, and the vector itself must equal the scaled copy. The test should also check "mpt" with nothing registered, so the vector is still scaled there.